The demo stream's latency bound, a 0.4 s buffer plus two server cycles, is worked out in two places. The measurement code computes it from the setup, while the test helpers hardcode 450 ms. These can drift apart. I want one formula that both the measurement and the test constant use.

Right now the measurement file has its own `stream_latency(const StackSetup&)`. It takes the quantum, falling back to 1024 frames when the quantum is not forced, and returns 400 ms plus two cycles at `setup.rate`. The test side keeps `STREAM_LATENCY` as a hand-written 450 ms, with a comment that restates the same reasoning. Both describe one bound, but only one is computed. At 44,100 Hz with the default 1024-frame cycle, two cycles come to about 46 ms, so the literal only roughly matches the formula.

I plan to move the formula into the test header next to `SKIP_ALLOWANCE`, as a constexpr `stream_latency(rate, quantum)`. It takes plain ints so it does not depend on `StackSetup`, and `STREAM_LATENCY` becomes `stream_latency(44'100, 0)`. The cycle needs to be long long so that 2·cycle·1e9 does not overflow. The call in `measure` changes to pass `setup.rate` and `setup.quantum`. The old declaration and its comment come out of the `StackSetup` header. A test should pin that a quantum of 0 falls back to 1024, and that a forced quantum scales the bound.